Two small faults in the main window bother us. A send with no command, or with a command from the wrong command set, puts "No command given or wrong command set selected!" in the status bar, and the message seems to stay there even after a later good command goes out and gets its answer. Also, closing an ethernet connection appears to look up the stored host name again, so a name that no longer resolves can add noise to the log. Closing should only log "port closed". The status message should last only until the next command is actually sent. Both need regression tests.

Only one thing is proven today. `wrongCommandSetGoesToStatusBar` checks that a bad command puts the warning in the status bar and writes nothing to the log. Nothing checks when that warning goes away, and I expect it lingers after a good send. The connect action is a toggle: the same `actConnect` trigger opens or closes the port, with the interface, timeout, IP, port and host name read from the stored settings. The likely cause is that this shared path runs the host lookup before it decides which way it is going. So a close can hit a failed resolution and log "Temporary failure in name resolution." where only "port closed" belongs. I still need to check the connect code to confirm this.

For the status bar, the fix is to clear the message only at the point where a command is really written to the link. I should not clear it at the start of every send. If I did, a second bad command would briefly blank the warning and then set it again, or a refactor could lose it altogether. The rule the user sees is simple: a wrong command keeps the warning, and the next command that goes out clears it. For the disconnect, the lookup should happen only when opening. Closing needs nothing from the settings beyond the open link itself. I will not cache the resolved address for the close path, because that adds state for no gain.

The tests need to pin down these edges. In `wrongCommandClearedBySend`, sending " SP?" with a leading blank sets the warning. Sending "[M01V07C6" keeps it. Sending "SP?" then clears the status text to empty, and the simulator's reply "received: SP +02500" must appear in the log, which shows the command really went out. In `disconnectLooksUpNoName`, I connect through stored settings with host name "localhost" and IP 127.0.0.1 on the simulator's port. I then store settings whose host name is "no-such-host.invalid" and trigger the action again. The port must be closed, and the log must equal the earlier snapshot plus exactly "port closed\n". An exact compare catches any stray resolution message or extra text. After that, triggering once more must still look up the name and log the resolution failure. That proves the lookup moved to the connect path and was not simply dropped.

Both tests go into the private slots list of TestExchange, next to the related existing tests. They reuse the existing helpers `connectTcp`, `send`, `statusText` and `storeSettings`, and a `Simulator` started with no options.